When printing to a PDF, every picture comes out tiny on the page. The page layout assumes the pixel density of an ordinary office printer. A PDF page, though, reports a much finer resolution, so drawings sized in its pixels shrink. PDF output should look the same size as a paper print. This applies both to the default PDF file and to a PDF chosen in the setup dialog.

Right now the QtPagePrinter constructor builds printer_ with QPrinter::HighResolution. When no real printer is available, it points the output at a PDF named after PrintName in the Documents folder. For a PDF target, HighResolution probably means a very fine dot density. The page arithmetic counts in printer pixels as if for a device of about 300 dpi, so a picture drawn in those pixels covers only a small part of the sheet. I'll pin the resolution to 300 through a named constant wherever the output becomes a PDF. That means in the constructor's PDF branch, and in confirmSetup when the user has picked PdfFormat in the dialog. I'm not dropping HighResolution altogether, because a real printer should keep its native resolution. That's why confirmSetup checks outputFormat and leaves native output alone.

The test switches a QtPagePrinter to PdfFormat and calls confirmSetup. It expects a resolution of 300. It also expects pageSize().width() to stay below 2600, which a page at the previous finer density probably would not.